Each toolkit reports the decimal separator by itself and keeps its own setter to override it. This logic is repeated across toolkits, and the browser ties the separator to the windows' language instead of the user's own locale. A window shown again after being hidden should put the focus on its first control in every toolkit, not only in the browser. Setting the separator in tests or scripts should work the same way on every toolkit.

Right now WebToolkit overrides decimalSeparator(). It caches page::decimalSeparatorOf(language()) in a mutable optional string, and setDecimalSeparator lets a caller pin that value. The other toolkits copy the same override-and-setter pattern. The trouble is that the browser asks about the windows' language when the separator should follow the user's locale. On top of that, the rule for pinning a separator ends up written once per toolkit. I plan to move the pinned separator and the choice between locale and language into Toolkit, where decimalSeparator() stops being pure virtual. Each toolkit then only answers userLocale(). The web one reads page::userLocale() once, pairs that name with page::decimalSeparatorOf(name), and caches the UserLocale. The headless one returns nullopt, so it falls back to the language.

Focus moves too. Toolkit::show takes over choosing the first control in tab order, so page::showWindow no longer gets the "was hidden" flag, and I add a focusControl override that calls page::focusControl. Tests need to pin three things: that a set separator wins over the locale, that an empty setting restores the locale's separator, and that a window re-shown after hiding focuses its first control while an already visible one keeps its focus.